The tests for the Excel workbook wrapper (LibroExcel) have grown past what callers actually depend on. Several cases pin down incidental details: how a versioned application identifier is recorded, how reconnecting tears down the previous workbook, which open workbook CreaLibro reuses, how FormatoSeleccion quietly skips a failed step, and how a given path hides the application. They make the suite longer and more brittle than it needs to be. I want these cases dropped, so the suite keeps only the behaviour that matters and stays easy to change, with no change to the library itself.

Today the LibroExcel fixture covers a wide spread of behaviour. Some of it is central: only an .xlsx extension is accepted, a dialog failure replaces the error text, a missing application is reported after every identifier is tried, a vanishing application is retried up to ten connections, and FormatoSeleccion and SetFormula behave as the LibroAbiertoTest cases describe. Alongside these sit five cases that go into finer detail. AGivenPathSkipsTheDialog... checks that a direct path opens no dialog and leaves the application invisible and minimized. AVersionedIdentifierRecordsItsVersion checks ExcelVer and the exact provider call string. ReconnectingEndsThePreviousApplication... checks the BitacoraLibros write log. CreaLibroReusesTheFirstOpenWorkbook checks workbook reuse and the exact error texts. AFailedStepIsSkippedSilently checks partial formatting after a bad alignment code or an unselectable block.

The trouble is that these five tie the suite to implementation choices rather than to what callers rely on. Exact call strings such as "Create Excel.Application.10", the number and order of journal entries, and which formatting steps land on a stale selection are details I may want to change freely. Every such change would mean rewriting assertions that guard nothing a user sees. The same pruning is probably happening in neighbouring suites, such as the sheet tests and the programs form test, so this file should follow the same standard.

I could rewrite these cases into looser assertions instead of deleting them. But each one is built around the specific detail it checks. A weakened version would mostly repeat what the remaining tests already cover, for example opening a workbook successfully or failing when there is no application. Deleting them outright is cleaner than keeping hollowed-out copies. I am not touching the library code: this is purely about what the suite asserts.

Several things need a look once the cases go. The deleted tests use BitacoraLibros, HcWorkbook, kVentanaMinimizada, Mensaje, DescripcionError and the proveedor_ fields crea, obtiene and llamadas. If nothing else in the file uses them, includes or fixture helpers may become dead and should either be dropped or confirmed as still in use elsewhere. I also need to check that the closing brace of AnApplicationThatGoesAwayIsRetriedUpToTenConnections survives intact, because the deleted block sits right after its last assertion. LibroAbiertoTest stays as a fixture, since FormatoSeleccionAppliesStyle... and SetFormulaReportsRefusedFormulas... still use it.

Some coverage is lost, and I should weigh it consciously. After this, nothing asserts that a given path skips the dialog, that ExcelVer is parsed from a versioned identifier, or that a failed FormatoSeleccion step leaves sErrores empty. If any of these later proves to be a real contract, it deserves a focused test written for that purpose. I should not keep these incidental ones just in case.

The only thing to verify is that the trimmed file still compiles and that the remaining cases in both fixtures pass unchanged. That shows that none of them depended on state set up by the deleted ones, and that the library's behaviour is untouched.